The Maker import test guards a gtest assertion with an unbraced one-line `if`. That form is easy to misread and can trip style or dangling-else warnings. The assertion should sit in an explicit block, and what the test checks must stay exactly the same.

I am already touching the card dialog, which is gaining vCard export and card picture saving in its window menu, while the viewer dialog adds a QR code entry to its own. So I am passing through the tests around it, and one spot in ImportAdvisesAbove35000BytesAndStoresTheBytesUnchanged bothers me. After clicking control 1006 it checks that there is exactly one message when the size exceeds 35000 bytes and none otherwise. It then runs `EXPECT_TRUE(messages[0].startsWith(advice))` as the bare body of `if (!messages.empty())`. gtest's EXPECT macros expand into if/else constructs. Nesting one unbraced under another `if` is the pattern that compilers and linters tend to flag, and a later edit could easily attach the wrong statement.

I only wrap the assertion in braces, and behaviour stays identical. The guard must stay, because indexing `messages[0]` when the size is at or below the threshold would be out of range. The existing size and filter expectations already pin down the behaviour, so no new test is needed.